The benchmark comparing our MP3 encoder and decoder with the lame and madplay command-line tools reports only wall time in its closing summary. The benchmark's CPU column covers only its own process, so the external tools look almost free on CPU, and the wall figure for them also includes shell and process startup. The CPU time the external commands actually use should be measured per iteration and shown next to wall time. The summary line should give both wall and CPU figures for each side, and the ours/theirs ratios for both. Then the comparison is fair on both axes.

Right now the lame and madplay benchmarks call runCommand inside the state loop, and it shells out through std::system. SummaryReporter stores a single number per function name, real_accumulated_time divided by iterations, in a map called seconds. The final summary prints ours and theirs in milliseconds, the real-time multiple, and one ratio. Google Benchmark's cpu time is measured for the calling process. The children std::system spawns do not show up in it, so the CPU column for the command benchmarks is close to zero and means nothing. That is probably why only wall time made it into the summary. Wall time alone mixes in fork/exec and shell overhead, and it hides how much processor time each side really spends.

The cleanest way to get child CPU time is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of waited-for children, and std::system waits for its child. So I add a helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and I include sys/resource.h. I take a reading before the loop and one after it. To keep that bracket in one place, I fold the loop into the helper itself. runCommand becomes runCommands, which owns the `for (auto _ : state)` loop and breaks on the first failure after SkipWithError. Calling SkipWithError inside the loop without breaking would still run the rest of the current iteration before the loop ends. I could instead use manual timing or per-iteration rusage deltas, but one bracket around the whole loop is simpler and just as accurate.

I report the delta as a counter named "cpu_s" with kAvgIterations, so the framework divides by the iteration count and the value is per-run seconds, the same unit as wall per run. One caveat: RUSAGE_CHILDREN is process-wide and cumulative. Any other child reaped between the two readings would be counted too. In this program only the benchmark's own commands spawn children, so that is acceptable. Setup work that runs before the loop, such as minuteOfSignal in the lame case or message() for madplay, falls outside the bracket only if it runs before the first reading. For madplay I now pass message() straight into the command string built before runCommands, which is fine.

The reporter then needs two values per benchmark. I replace the double map with a small Times struct holding wall and cpu. Wall stays real_accumulated_time over iterations. For cpu I use the "cpu_s" counter when it exists and otherwise cpu_accumulated_time over iterations, which is correct for our in-process encoder and decoder. I keep the RT_Iteration filter and the error_occurred check, written as an early continue, so aggregates and skipped runs don't overwrite entries.

The summary lambda reads the new map, bails out if either side is missing as before, and prints wall and CPU milliseconds, real-time multiples for both, and two ratios. I switch to whole milliseconds since fractional digits add noise at these sizes. Dividing by a.cpu or b.cpu could give inf if a CPU time were zero. That is unlikely for real work, and printf handles it without crashing.

To verify, I run the benchmarks and check that the lame and madplay rows show a nonzero cpu_s that is close to, and no larger than, their wall time for single-threaded tools. The summary should print both ratios. A forced failure, for example a bad command path, should skip cleanly after one attempt and drop that pair from the summary.